The UI tests open the mixer by pressing Control-7, but command with 7 belongs to the editors' grid and not to the mixer, which has no command key. The tests should open the mixer the way a user does, through Window > Mixer, so that they exercise the program's real path to it.

Each mixer test today sends Control-7 and then waits for the program to settle. The Window menu's Mixer item has no command key, and command with 7 belongs to the editors' grid. So that keystroke does not stand for how a user reaches the mixer. The header already has a helper for Window > Plug-in Chooser, built on the Window menu's title at kWindowMenuX and kWindowMenuY and its item at kChooserItemX and kChooserItemY. The Mixer item is the next one down, so I add a row at y 380. I keep the same x, since both items sit in the same menu column.

I declare OpenMixer next to OpenPluginChooser. It does a PopUpDrag from the menu title to the Mixer item, gated on kMenuBarMenuPixels, and then waits until the program settles. Unlike the chooser helper, it does not wait for a pixel count of its own. The mixer draws differently in different tests, so tests that need proof it appeared keep their own ChangedPixels check. Every Control-7 call site changes to assert on OpenMixer, and the file comments that say "Control-7" change to "Window > Mixer".